The view models repeat the same property-setter boilerplate dozens of times: compare the new value with the stored one, return if equal, otherwise assign and emit the change signal. AudioRoutingVM has five of these written out by hand, and other view models use local string-setter macros for the same thing. The repetition is noisy, easy to get subtly wrong, and the macros hide what each setter really is. I want one shared, typed way to write these setters across all view models, with unchanged behaviour: signals fire only on a real change.

Today each setter in AudioRoutingVM, such as setActiveInput12, setResetInputs12DropDown, setActiveInput32, setResetInputs32DropDown and setInput32Visibility, is its own function body. Each checks for equality, returns early on a match, stores the value and emits a signal with no arguments. InfoVM and StatusVM do the same work through a CALDER_STRING_SETTER macro that only covers QString. BufferSettingsVM has a more general CALDER_SETTER that takes the type as a parameter. ShellVM's setSelectedMasterView is the odd one out because its signal passes the new url along. The pattern is identical every time, and only the member, the value type and the signal change.

I'll add a small function template in a core header, assignAndNotify, that takes the object, a reference to the member, the new value and a pointer to the signal member function. I prefer this to a project-wide macro because it is type-checked, works for int, bool and QString alike, and keeps each setter as a normal, greppable function definition. The template has to handle two signal shapes, the no-argument signals and the one-argument selectedMasterViewChanged(url), so it should probably decide by signal arity whether to pass the new value. It also must not change semantics: it should compare with ==, return without emitting when equal, and assign before emitting so that slots read the new value. StatusVM::setDebugActivated keeps its early guards and only replaces its last compare-assign-emit step.

Each converted source file needs the include. Since the per-class macros go away, nothing else should depend on them. A test should check that setting the same value twice emits exactly once, that the getter already returns the new value inside the slot, and that ShellVM's signal still receives the url.